The deep-zoom render can only take a stop request when it is prepared. There is no way to report progress of a long reference-orbit computation, reuse the reference orbits from an earlier view around the same point, or turn off the long-step approximation for comparison. The render thread should keep its stop behaviour under the richer way of preparing.

Today TFThread::PrepareDeepRender creates a TPerturbation and calls Prepare with a pointer to Terminated as the stop flag. If that call returns false, because the thread was stopped while the reference orbit was being computed, it drops the perturbation. Prepare is now changing to take one options struct in place of the bare stop pointer. That struct holds a watch with stop, done and total counters, an optional shared reference, and an Approximate switch. The old call no longer fits. I fill in only the watch's Stop with &Terminated. Progress, reuse and the approximation then stay at their defaults, which keeps this thread's behaviour as close as the new Prepare allows. Wiring in reference reuse or progress counters here would take state the thread probably does not hold yet, so that can come later.

The rest of the function stays the same. The checks for whether perturbation serves the view and whether the view is past ordinary precision still run first, and a false return still resets the perturbation. The existing test that a stop request ends the reference orbit needs the same update: it should build the options with Watch.Stop pointing at its flag and still expect Prepare to return false.